The load tester can only aim at one running server (a single host and port), or start its own. We want it to work against several servers that share the database: clients fail over between them. We also want it to kill or pause whichever server is serving, so we can measure how long votes go unanswered during failover.

Today the load options hold one `host` string and one `port`. A `port` of 0 means the tool starts chamber-server itself, and `killAt` only kills that own server. Nothing describes several servers or a fault against one that runs already. So I replace `host`/`port` with a `std::vector<cli::Endpoint> connect`, which means pulling in `<vector>` and `Endpoint.h`. An empty list now means "start our own", in place of the `port == 0` sentinel. I prefer the list over adding a second host/port pair because the clients try the servers in turn, and the list reads naturally there.

I add `killServingAt`, `pauseServingAt` and `pauseFor`. The two fault seconds default to -1, following `killAt`, and `pauseFor` defaults to 0. They act on whichever `--connect` server serves, which on PostgreSQL is the lease holder. The parser has to make the pause options require each other and reject faults when `connect` is empty. The runner's `port == 0` check and the sim options also need updating. Tests should pin those rules, and that an empty `connect` still starts an own server.